Three places translate mouse presses, moves, releases and double-clicks into the program's MouseDown/MouseMove/MouseUp/Click/DblClick events, each with its own copy: the image control, the picture box and a form's client area. The copies can drift apart, and any new mouse-aware control would need a fourth. I want one shared implementation, with each place keeping its own coordinate units and unchanged behaviour.

Today ImageBox and PictureBox each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. They set mouse tracking, keep a pressed_ flag, and emit Click only when the release falls inside rect(). The form's ClientArea does much the same but calls Form_MouseDown and the other Form_ handlers directly, and it never raises a click. Apart from that, the only real difference between the three is how pixels become user coordinates. ImageBox uses the container's unit through fromPixels, PictureBox uses the surface's user scale, and ClientArea uses its own unit. So I'll move the event handling, signals and tracking into a shared MouseArea widget with a virtual toUnits. ImageBox and PictureBox then derive through Control<MouseArea>, and ClientArea derives from MouseArea directly.

In ImageBox, toUnits becomes a protected override, and its signals, pressed_ and handlers go away. PictureBox renames toUser to toUnits, and its placeAgain fallback must now call Control<MouseArea>::placeAgain. The Form has to connect the client area's signals to its Form_ handlers, and ClientArea no longer needs a Form pointer. Code that connects to ImageBox::MouseDown and the like probably still compiles, because the signals are inherited, but it needs a check. Tests should pin down a few things. Click fires only when the press and release both land inside the widget. MouseMove reports the held buttons. Coordinates come out in each control's own units.